The portrait frame always shows its page-counter plate, even on screens whose list fits on one page. On those screens the plate sits there empty. The plate should appear only when a page counter is actually shown, and the frame should read as plain wood otherwise. The counter should also stay centred on the plate. The aim is that the frame never shows a blank, purposeless label.

Today the portrait's frame is drawn whole at 20, 326, and the plate is part of that picture. The list's page counter is placed at a hard-coded 109, 327, which the comment calls the middle of that plate. So the plate shows on every screen, while the counter is drawn only when there is a counter to draw. I want the frame drawn with plain wood copied over the plate's place, and the list to draw the plate itself just before its counter text. That way a one-page list leaves no empty plate behind.

I'd rather not have the portrait code guess the page count, because the select list already knows when it draws its counter. So it makes sense for the list to draw the plate as well. The frame and plate geometry moves into shared constants in draw_text.h, used by both this file and the portrait drawing. The counter's x then comes from frame x plus plate left plus half the plate width, so the two can't drift apart. The plate's y matches the frame's top, and the source is the plate's own part of the frame picture.

A test should compare a pixel inside the plate, left of the counter, with a pixel of plain wood in the same band. It should check this on one-page screens (main commands, settings) and on a multi-page one (ingredient dictionary). The test renderer will probably need to handle part-of-texture draws for this to work.